The Decimals dialog in the window behaves differently from the --decimals command-line option. It quietly caps any answer above 30 and refuses "-1", while the command line accepts -1 to 30 and refuses anything else with a clear message. Both should accept the same range and refuse the rest with the same words.

Today DecimalsAnswer strips the parentheses and accepts only digits and ".". A "-1" answer therefore fails and the user sees "Invalid number", even though -1 (ten decimals) is valid on the command line. A large answer like 99 gets through. AskDecimals then stores it in settings_.Decimals unchanged and only clamps the interpreter with std::min(*decimals, 30). So the stored setting and the value actually in use disagree, and the user is never told. ParseCommandLine holds its own literal 30 and its own message text.

I'll declare the limit and the range wording once in this header and use them in both places. The command line builds "--decimals …" from them, and the window builds "Decimals …". DecimalsAnswer accepts "-1" outright. It keeps returning nothing for non-numbers and for more than four digits, and the caller refuses anything above the limit. The clamp in AskDecimals goes away, because the stored value and the interpreter value now match. Tests should cover an answer of 30 (thirty digits shown), 99 (refused with the range text, setting left at 4), and -1 (setting becomes -1, ten digits shown).